This class carries its own loop for reading from a given offset, with its own chunking, EINTR retry and short-read handling. The project probably has a shared positioned-read helper that already does this. The loop should go, and the class should read through the shared path while still refusing with the same two messages as today.

Today `ReadAt` walks its own `pread` loop. It caps each call at 1<<30 bytes, retries on `EINTR`, and advances the pointer, offset and remaining count. When a call returns nothing it refuses with "ended before its voxels", and when a call fails it refuses with "cannot be read: " plus `strerror(errno)`. Any other code that reads from an offset probably repeats these rules, so I'd rather call `readable::ReadAt` on `m_File` and keep only the refusal wording here. That helper gives back just a bool, so the refusal has to be chosen from `errno`. I clear `errno` before the call, and whatever is still set afterward marks a real error, while zero means the file ended first. This only works if the helper never sets `errno` on a short read, and I still need to check that in its code.

The `m_Good` check that makes the read return false at once when it is already false stays, now as an early return. Tests should cover a file that is too short and expect the "ended" message, plus an unreadable descriptor that should give the strerror message. Reads larger than 1<<30 bytes now depend on the helper doing its own chunking.